The Built-in Reader picks the wrong title for several everyday kinds of text, and it needs to pick the right one. The failing cases include a "presents" line above a show's name, subject lines such as "Rappel de votre rendez-vous …", "Confirmation of your …" and "Reminder – …", and "Course:" / "Kurs:" labels that sit beside a "Dates:" / "Termine:" label. Others are coach stops, fixture rows, talks whose names contain "demain", sentences like "convoqués à l'assemblée du club", and all-caps headings, which should keep small words like "at", "de" and "der" in lower case. Wrong titles mean users have to retype their calendar entries by hand.

The title tests already cover headings, labelled values, routes, rows of lists and sentences around a day. Each of the cases I want to add fails in its own way. A line ending in "presents" or "présente" names whoever puts on the show, and the show's name is on the next line. A subject line that begins with "Rappel de votre", "Confirmation of your" or "Reminder –" wraps the event in words about the message. Today the reader probably strips only a trailing "reminder", as in "Dentist appointment reminder". In French the "vous" inside "rendez-vous" must not count as the "vous" of a sentence.

Labels are part of the work. "Course:" and "Kurs:" should give the title, and "Dates:" and "Termine:" should say when. The label predicates (isWhenOrWhereLabel, isTitleLabel and the rest) live in the word-kind header next to isFiller. They are growing into their own concern, so I am moving their declarations into a separate labels header that the word-kind header includes. That way current callers keep compiling without edits. I'd still check each caller afterwards.

Rows have their own edge cases. In a fixture list one side appears in every row, so "Ashby Rovers – Hinckley Town" stays whole as a match. The place picker should then take the ground after the match, not the away side. In a conference schedule, by contrast, a room that repeats ("Room 1") marks a venue, so "Keynote – Room 1" gives "Keynote". On a coach ticket, "Leeds – City Bus Station, Stand 12" should be read as a stop, so the leg becomes "Leeds → Newcastle", the same as the From/To tickets. French "de demain" inside a talk's title is not a relative day. "À partir de demain" still is one, and that case must still produce exactly one event.

For sentences, I want an event after an elided article ("à l'assemblée du club") to be found even when the only heading is "CONVOCATION", which just marks the text as a notice and names nothing. "Staff training day" should keep "day", because the kind of day belongs with the event that fills it. It must not be cut down to "Staff training".

normalCapitalisation currently turns every word of an all-caps heading into title case. Small joining words after the first word should stay lower case: "at", "the", "de", "la", "der", and the elided "d'" with what follows it, as in "Conseil d'école". The first word still gets its capital, so "A Night at the Opera" and "The Big Quiz" come out right. Existing expectations must keep passing: "Sportfest der Grundschule" and the acronym in "GCSE English".

The tests should fix exact titles in English, German and French for each case above. They should also check the negative rules: "de demain" in a talk's name is no day, and repeated rooms are no sides of a match. The place and reader tests move alongside this. They cover away sides versus grounds, chat names, forwarded messages and days that are ruled out. I'll keep the title expectations consistent with those.